Operator limits ignore the `\limits` and `\nolimits` choice and often land in the wrong place. `\lim` always puts its limit under the word, even inline, where TeX puts it beside the word. `\limits` cannot force stacked limits outside display style. `\liminf`, `\limsup`, `\injlim` and `\projlim` print as one unbroken word, with no thin space between the two parts. `\xrightarrow`-style arrows stop at the edge of their widest label instead of reaching past it.

Placement should follow TeX's rules in every style, so that inline formulas look the way readers expect.

At present `large_op` stacks limits only when a local `display` flag is set (probably taken from the style) and its `limits` argument is true. Integrals go the same way: outside display style `finish_integral` hands the limits to `attach_scripts_to_box`, and the centred side-limit layout with the italic-correction pull is reached only in display. `finish_lim` always calls `attach_limits`, so the limit sits below the word in every style. No path looks at a `\limits` or `\nolimits` request, so the user cannot override any of this.

I want a single rule that every operator uses. `\limits` always stacks, `\nolimits` never does, and Auto stacks only in display style, and only for operators that take limits there. A small `limits_stacked(mode, display_limits, style)` captures that. `large_op` then receives the finished decision as `stacked` instead of combining a flag with the style itself. This is better than adding a mode check to each branch, because sums, `\lim` and integrals would otherwise drift apart again. Integrals pass `false` for `display_limits`, so Auto keeps them beside the sign and only `\limits` stacks them. When they stay beside the sign, they now use the axis-centred layout with the italic correction in every style, not just display. `\lim` passes `true`, and when not stacked it falls back to ordinary scripts.

Once stacking can happen outside display style, `stack_limits` can no longer assume display-size parameters. It needs the style. The axis height, the baseline rise and drop minima, and the gap minima are all scaled by `p.scale(style)`, which is the same factor `finish_integral` already applies to the axis height. The callers of `large_op` that still pass the old meaning need a look. `finish_op` passes `false` for symbol-named operators, which stays correct, but the sum and product callers probably have to compute `limits_stacked` themselves. The parser also has to fill in the mode on `node::Lim` and `node::Integral`.

For the two-word names, I match `liminf`, `limsup`, `injlim` and `projlim` against a small table. Each name is split into its first word and its known second word. I set each word as a separate text run and join them with a 3 mu kern. Setting the name as one run cannot leave room for the space.

For extensible arrows, the `arrow` data on the over/under node gives a reach, plus kerns before and after each label, all in mu. I take mu at `sup_style(style)` because the labels are set at script size. The arrow's target width becomes the wider measured label plus the reach. Each real label is wrapped in its before and after kerns. Labels that are missing are skipped, and empty labels still add the reach to the width. Non-arrow over/under keeps its existing max-of-widths logic.

Tests should cover the `\lim` grid: display with Auto stacks, text with Auto sits beside the word as an HBox, text with `\limits` stacks, and display with `\nolimits` does not. Where it stacks, the gap should match the lower-limit minima. Another test should check that `\liminf` is as wide as `\lim` plus `\inf` plus 3 mu. The arrow test should cover a wide over label, a wide under label and both labels empty, checking the arrow length against the widest label plus the reach.